IMsgStore::NotifyNewMail takes its notification as a bare void pointer. The real MAPI method takes a pointer to a NOTIFICATION, so implementers and callers lose the type and can pass anything. The declaration should carry the proper notification pointer type, matching MAPI.

Today the IMsgStore interface declares NotifyNewMail(void* lpNotification). Nothing checks what is passed, and the signature drifts from the MAPI one, where the argument is LPNOTIFICATION. The header already forward-declares IMessage and IAttach with their LP aliases. So I add a forward declaration of NOTIFICATION and an LPNOTIFICATION alias in the same style, and change the pure virtual to take LPNOTIFICATION. A forward declaration is enough because the interface only passes a pointer. Defining the full NOTIFICATION structure here would pull in more than the interface needs. I leave it to whichever code actually reads the fields. If some other header in the project also defines NOTIFICATION or the alias, the definitions must agree; that still needs a look.

Every override has to follow, or it stops overriding and the build breaks. StoreObject in the embedded store is one such override. Its NotifyNewMail becomes NotifyNewMail(LPNOTIFICATION) and still returns Unsupported("NotifyNewMail"), so behaviour stays the same. Any other implementers or mocks of IMsgStore probably need the same edit. A test only needs to pin down that StoreObject still compiles as an IMsgStore and that NotifyNewMail with a null notification still reports unsupported.